When the program restarts itself so that whisper.cpp's threads wait passively, the restarted process takes the name "exe". Tools such as top, pgrep and killall, and crash reports, then show "exe" and not the program's own name, so users cannot find or kill it by name. After the restart, the process should keep the program's real name and its executable path. This should hold whether the policy was set by the program or by the user.

Today restartWaitingPassively sets OMP_WAIT_POLICY to passive and then calls execv("/proc/self/exe", argv). That keeps the same process, so whoever started it still waits on it. The kernel, though, names a process after the file it execs, so the command name becomes "exe". The fix is to resolve the /proc/self/exe link first with read_symlink and exec the path it names. If the link cannot be read, or the exec by that path fails (probably because an update replaced the file while the program started), the code falls back to execing /proc/self/exe. The link still reaches the running file, and a wrong name is better than staying in a process whose runtime has already read the policy.

I could pass argv[0] or look the name up on PATH, but argv[0] may be relative or just a bare name. The link gives the exact file that is running, so it is the one to use. The comment on the function should say why the restart exists at all. ggml's own threads spin at barriers and have no way to wait passively. whisper.cpp also cannot be loaded late, because FFmpeg's resampler brings in the same runtime at start.

In the test I need the child's pid, so the helper gets a pid() accessor that send and environment also use. For both the unset and the user-set policy, the test should check that /proc/<pid>/comm reads "vellumtide\n" and that /proc/<pid>/exe points at the canonical VELLUMTIDE_PROGRAM. That pins down both the name and the path.